Every stored run is followed by two graph-trace exports, the file append and the network re-emission. Today each export gets only the raw run document, so any export document derived from the run has to be built by each export on its own. With both exports on, that is done twice for the same run. I want the derived document built at most once per recorded run and shared by both exports. It should be built only if an export actually asks for it, so nothing is built when both are switched off. The tests need updating to match, and they should check both of these guarantees.

Right now record_run_trace stores the run and then calls run_export twice, once for write_file and once for export_network. Each receives the same `const core::Json& run`. That is all an export sees: the run exactly as the caller passed it. Whatever export document they derive from it, such as an OTLP form, each one builds separately. Nothing lets the second export reuse the first one's work.

The exporters live in the telemetry layer, above the db layer. So the db layer cannot build the document itself; it can only hold a builder that telemetry installs. I plan to add a `build_document` member to RunTraceExporters. Exports will then receive a RunTraceDocument instead of bare Json. It offers `run()` for the untouched run and a lazy `document()` that calls the builder the first time any export asks and caches the result. Building eagerly in record_run_trace would be simpler. But it would pay the cost even when both exports check their own switches and return early, and that is the case I want to cost nothing. Deleting the copy operations keeps every export on the single shared instance. If no builder is installed, `document()` returns a null Json rather than failing.

The shared object holds references to the run and to the builder. That is fine because it lives only inside record_run_trace while both exports run under the lock. Export failures should still only be logged through run_export's prefixes. They must not fail the recorded run.

In this test file, every exporter lambda changes signature to take `RunTraceDocument&`. The existing caller's-document test now records `run.run()`, which keeps its point that exports get the caller's document unchanged. Because RunTraceExporters gains a first member, the positional `{count, count}` and `{exporter(...), exporter(...)}` initializers would now shift into the wrong fields. I'll switch them to designated initializers with an empty `build_document`. Elsewhere, the OTel test installing the exporters should probably take a ready-made set from telemetry, so the builder is included there too. That still needs a look.

The new test should cover all four combinations of an export that reads `document()` and one that skips it. With both reading, the builder runs once and both see the same document. With only one reading, the builder runs once and is seen once. With both skipping, the builder never runs. The builder can count its calls and return something derived from the run, like `{"of": runId}`. That shows it was handed the stored run, and the expected seen list pins the exact contents.